The window-record scanning for the game's battle-scene and panel windows sits under the PPU namespace and include tree. It is game-specific EWRAM parsing, not video hardware emulation. This blurs the layering: the PPU appears to know about one game's data structures, and session code reaches into `ppu::` for game concepts such as UI roles and dialogue layout. The qorv sprite-window code and the window-record header should live with the rest of the game-specific code.

Right now the qorv_sprites header declares `SceneWindow`, `PanelRef`, `match_window_record` and `find_panel_window` in `zolvak::ppu::qorv_sprites`. It includes the window-record header from the ppu directory. Inside ppu, `Rect`, `bgcnt`, `le32`, `bg_screen_base` and `kVramBase` resolve unqualified. These functions only scan EWRAM for one game's window records, which are identified by BG2/BG3 map addresses, a signature, and cursor fields. That logic belongs beside qorv_gates, qorv_layers and qorv_layout in game. Adding a `using namespace ppu` would keep the diff small, but it would hide the dependency the move is meant to make explicit. So I move the namespace to `zolvak::game::qorv_sprites` and qualify every PPU name I still use: `ppu::Rect` in the struct fields and signatures, `ppu::bgcnt`, `ppu::le32`, `ppu::bg_screen_base`. `kVramBase` comes from `core`.

The same move applies to the band/window-record finder source, which turns from `zolvak::ppu` into `zolvak::game`, and to the window-record header itself, which moves into the game directory. Callers need updating: session code should bring in `game::UiRole`, `game::Node`, `game::Anchor` and `game::qorv_dialogue`. The remaining includes of the old header path probably need a grep. Behaviour must not change, so the existing tests for scene-window and panel-window matching should pass unchanged once they use the new namespace. The important check is that the whole project builds with no stale `ppu::` references.